A record fit today searches from one starting point only, the best point of the scan, and reports the single fit it reaches. Some records are matched almost equally well by quite different parameters, for example n and γ traded against each other. The user never learns this and may trust values the data cannot settle. I want the fit to search from several of the scan's points and keep the best result. It should also report any other fits that come out as good: their parameters, their misfit and which parameters differ. This should appear in the JSON output, the text report and the warnings.

At present StartingValues takes the knee estimate of the widest cycle and puts in the given and held values. When ScanWanted says so, it runs ScanStart, which calls ScanGrid and gets a single Case, and passes that case through TakeScanned. SearchRecord then builds one x0 and runs LeastSquares once. On a long record that search runs on the thinned sketch and is then finished on every sample. Whatever local minimum the one search falls into becomes the answer, and nothing in FitResult shows that another region of parameter space matched the record equally well.

The cause is structural: one start, one local search. The scan already evaluates a grid with the best α and Fy worked out at each point. So I have ScanStart call ScanStarts with kStarts and return several cases, best first. Each goes through TakeScanned so the given values still win. When nothing is scanned the list holds only the knee start, and pr.base becomes the front of the list, as before. SearchRecord builds one x0 per start and calls SearchFromEach. It takes the best search as the fit, records result.starts as the number of starts, and takes result.startingValues from the start that won. Only the best one is finished on every sample. Finishing every search would cost a full-record pass per start on long records, and I only need the others to compare misfits.

For the others, SearchRecord returns their end positions, and FitRecord turns each into a candidate with CandidateAt. That function writes the free values into a copy of the fit's parameters, sets β = 1 − γ, and integrates z with ZAlong over the record. It sums the squared misfit over pr.first to pr.last and divides by pr.Rows(), which is the same measure FittedRecord uses. A thinned search's end point is not polished on the full samples, so its misfit is, if anything, a little high. That errs toward reporting fewer alternatives, which I prefer. Candidates where ZAlong fails or the rms is not finite are dropped. For the relative misfit to compare like with like, I move the scale calculation out of FittedRecord into MisfitScale: the mean F⁺ of the cycles that count, or the largest |F| when there is no full cycle. Both the fit and the candidates use it.

Edge cases: with no free parameters SearchRecord is skipped, others stays empty, and KeepOtherFits gets nothing. With a single start there are no others. Which candidates count as "as good" is left to KeepOtherFits. Going by the report header, that is probably a misfit within kOtherFitShare of the fit's and a position outside its two standard errors, so near-duplicates of the best fit do not show up.

Other parts follow along. The steady-loop fitter's ScanStart and StartingValues also return several starts, and its search step probably needs the same multi-start handling, which I still need to check. JudgeFit adds a kOtherFits warning when otherFits is not empty. The JSON gains "other_fits" and "starts". The report gains a table of the other fits, and the warning text names the differing parameters.

A test should build a record where n and γ trade off. It should check that more than one start is searched, that the reported fit has the lowest misfit, and that an alternative appears with a different n or γ and a relative misfit close to the fit's. It should also check that a record fitted with everything but α and Fy given reports no other fits, and that the rms_relative of the fit still matches what FittedRecord gave before the scale was factored out.